Each module (print, escpos, framework) keeps its own copy of the Unicode text helpers: trimming, case folding, UTF-8 checks. These are thin wrappers or duplicates, so the same rules live in several places and can drift apart. There should be one shared text library that every module uses.

Right now `resolve_printer_name` trims the given name with `trim_unicode_space` and falls back to `ascii_iequal` for a case-insensitive match. Both come from the print module's own `print/unicode_text.hpp`. The escpos copy of `trim_unicode_space` does nothing but forward to `text::trim_white_space`, so these wrappers add nothing. I'll point this file at `text/unicode_text.hpp` for the trim and `text/ascii.hpp` for `ascii_iequal`. I keep the ASCII comparison on purpose and do not swap in a Unicode case fold, so printer matching stays as it is. The exact match still comes first, and an empty name after trimming still picks the default printer.

The other users need the same edit. That means printer_target, print_job, test_print, message_dialog and xdg_autostart, plus escpos values and commands. What is left of the escpos helper, such as `next_char`, moves to `escpos/chars.hpp`. The files that used `cut_text` helpers from the old header probably now need `print/cut_text.hpp`. The trim tests should call `tabro::text::trim_white_space` directly and keep checking that NBSP and ideographic space are trimmed, that ZWSP is not, and that malformed bytes are left alone.